Two places reduce an angle in degrees to a single turn with their own copies of the same arithmetic. sinCosDegrees treats -180 as wrapping to +180. The vertical-axis branch of unsignedHorizontalAngle uses a strict test and lets -180 stay -180. They give the same answers today, but they can drift apart. I want one shared wrap into (-180, 180], used by both. Its boundary behaviour and the vertical-axis fallback should be pinned by unit tests.

sinCosDegrees takes fmod of the angle by 360, subtracts 360 when the remainder is above 180, and adds 360 when it is at or below -180. unsignedHorizontalAngle repeats this for a near-vertical axis, where hypot(ex, ey) does not exceed kVerticalAxisTolerance, but compares with a strict r < -180.0. The fabs hides that difference there, since -180 and 180 both give 180. Still, it is two copies of a subtle rule with different edges.

I will pull the sinCosDegrees version out into its own function, returning a value in (-180, 180], and declare it next to sinCosDegrees. The comment about fmod being exact and +a/-a staying opposite moves onto the declaration. Then sinCosDegrees starts from its result, and the vertical branch becomes the fabs of it. I keep the <= -180 boundary because sinCosDegrees' mirror property rests on it. Taking the strict form instead would make the range [-180, 180], closed at both ends, so the shared function must follow the <= one.

The tests pin the boundaries: both 180 and -180 give 180, and -540 gives 180. They also check 190 and -190 across the seam and 725 over more than one turn. For unsignedHorizontalAngle, a zero axis takes the discharge folded into 0..180, so -90 and 270 give 90 and -180 gives 180. A non-vertical axis ignores the discharge: (1, -1) gives 45 and (-1, 0) gives 180. The test file needs the jet header for unsignedHorizontalAngle.